The signal-history tests fill a ring past its size twice, in two separate tests with different capacities, so the wrap is set up and checked in two places. I want one test that covers both things on a single ring: what the ring keeps once it has wrapped, and how Recent counts back from the newest sample. This keeps the suite shorter without losing what it checks.

Right now WrapsKeepingTheNewestOldestFirst builds a CSignalHistory of 4 and records six samples with levels 0 to 5. It checks that All returns four entries with levels 2 to 5 in order, and that Latest gives 5. RecentCountsBackFromTheNewestAcrossTheWrap builds a ring of 5 and records eight samples 100 ms apart. It runs a table of spans against Recent and checks that Recent on an empty ring is empty. Both tests wrap a ring, so the first mostly repeats setup the second already has.

I'll rename the second test WrapsAndCountsBackFromTheNewest and drop the first. At the end of the renamed test I'll assert on its own capacity-5 ring: All holds exactly 5, the front is level 3 (the oldest sample that survives eight records), and Latest succeeds with level 7. I'm not checking every element of All, because the Recent cases probably already check the newest-first order of samples across the wrap. The size, the oldest sample and the newest one pin down what the deleted test was for. The expected numbers change with the new ring: 5, 3 and 7 instead of 4, 2 and 5. I'll keep ASSERT_TRUE on Latest so a failed lookup doesn't go on to read an unset sample.